A label's caption can underline an access key with "&", but pressing Alt plus that key does nothing. The spin edit's own caption label has the same problem. Alt plus a label's access key should move the focus to the control the label describes. This lets keyboard users reach fields without tabbing through the form.

TLabel today only draws the caption. ShowAccelChar makes "&x" underline x and turns "&&" into "&", but the label doesn't know which control it labels, so the form has nothing to send the key to. I'll give TLabel a FocusControl pointer with a getter and setter. Because the target can be destroyed before the label, the setter registers FreeNotification on the new control and removes it from the old one. An override of Notification clears the pointer on opRemove, so it never dangles.

The label also needs IsAccel(key). It returns false when ShowAccelChar is off. Otherwise it walks the caption, skips "&&" pairs, and compares the upper-cased character after the first lone "&" with the virtual key. A trailing "&" marks nothing. The form's side searches its visible, enabled labels depth-first and focuses a target only if it CanFocus. The spin edit sets its label's FocusControl to itself. A test should check that Alt+V focuses the editor from elsewhere and that an unmarked key leaves the focus where it is.